The unit tests for the orq configuration reader have grown into two overlapping cases that each build a sandbox of their own. They also re-check details that are not what this file exists to pin down: the warning printed for an unknown key, a bare key with no value, and the lookup of a key written with '='. We want one case that keeps the behaviours that matter: defaults until the file appears, malformed lines costing only themselves, private tables growing, rejected lines printing nothing and passwords leaving the environment. Other suites are being trimmed the same way.

Right now OrqConfTest has two cases. The first checks that the defaults hold before the file exists. It captures stdout to see that orqConfGetDefault("NO_SUCH_KEY") returns null and prints the quoted key name. Then it writes a config full of odd lines and checks how each one resolves: a bare HTTPD_SERVICE keeps "apache2", COURIER_IMAP_ROOT_D=/opt/courier leaves the default "/" and makes orqConfGet return null for that key. The second case fills a private conf_data through conf_set_r, checks that it grows, and checks that rejected lines print nothing and passwords leave the environment.

I want one case that tells a single story. I'll keep the pre-file defaults (KORVO_MAILNAMES_D at "/var/qmail/mailnames", NO_RESTART_DAEMON null). The malformed file stays almost as it is. Comments, blank and whitespace-only lines, the trailing comment, the '=' form, the valueless PRODUCT_ROOT_D, the lowercase key, the repeated DUMP_D with a tab and CRLF, -BROKEN and the 10000-character value still resolve as they do now. The conf_data part follows with a short comment in place of the old test header. Merging the cases saves one sandbox setup and leaves the file's expectations in one place.

I'm dropping three checks. The first is the captured-stdout check on an unknown key. The second is the bare HTTPD_SERVICE line and its "apache2" assertion; PRODUCT_ROOT_D with a trailing comment still covers a key that has no value. The third is the orqConfGet("COURIER_IMAP_ROOT_D") null check, since the "/" default on that key already shows the '=' line was refused. Before I drop the unknown-key warning I need to confirm another suite still exercises it, or accept losing it on purpose. In the FileStr, Idn, ReplaceFile and IfaceInfo tests I'm adding a comment that points to the suite now holding the moved check. I haven't confirmed another place for this one, so it gets no such pointer.

There are a few things to watch. HTTPD_SERVICE must come out of both the file contents and the assertions, or a stale expectation will stay behind. The setup code that followed the old test boundary, including the calloc of conf_data, must still run in the same sandbox. That should be fine, because the earlier part only writes ORQ_CONF_PATH and the table is private. The merged test still has to check that rejected lines leave stdout empty, and that the table keeps all hundred KEY_ entries after growing.